An image whose JPEG header claims an enormous size, such as 60000 × 60000 pixels, can bring the program down. This happens when it is decoded ahead in the background, because OpenCV throws there. Such an image should behave like any other file that can't be shown. The background decode should say nothing. The "Cannot open image …" warning, with the title "Warning", should appear only when the user actually reaches the image or opens a batch that starts with it. When size is the cause, the warning should add a line explaining that the image has too many pixels for the program to hold.

Today `decodeImageForScreen` hands back a bare `QImage`, and the workflow tests compare `shownImage()` against it directly. The only failure case they cover is `undecodableImageWarnsOnlyWhenReached`. It writes plain text into the middle file of a batch, waits for the prefetcher to drain, checks that no message box appeared, presses Down, and expects exactly "Cannot open image " plus the path, with the status still on the first image. That path never makes `cv::imread` throw.

A header that claims a huge frame does make it throw, either on its size checks or on the allocation. On the prefetch worker an uncaught exception ends the program. I am catching every OpenCV failure inside the decode, in a `noexcept` helper, and turning it into a null image. I am also reading the size from the header first, so anything past a pixel budget is refused before any allocation happens. To let the user see why an image was refused, the decode now returns a small result carrying the pixels, the full size and a too-large flag, instead of a plain `QImage`. `loadCurrentImage` appends that result's refusal note to the warning. I prefer this over a second size query from the window, because the prefetched result already knows the answer and re-reading the header on the GUI thread would duplicate work.

Because the return type changes, every comparison against the decoder's result in this test file has to go through `.pixels`. That includes the prefetch-consistency checks, the dropped-batch check, and the cropped comparison in the rapid-Down test. None of these changes what they assert.

The warning test becomes data-driven, with the contents and the expected reason as columns. The plain-text row keeps an empty reason, so its message is unchanged. The second row uses `jpegClaimingSize(60000, 60000)`, a tiny real JPEG from the fixture whose start-of-frame is patched to claim that size. It expects the reason "\n(60000 × 60000 pixels is more than this program can hold)". Using a real file is the only honest way to exercise the throwing path.

The test should pin down several things. The background prefetch must stay silent even for the oversized header. That is the crash case, and silence also proves the worker survived. After Down, the text and the "Warning" title must both match, and the status must stay on "1/3" and the first image. The foreground path needs a check too. Opening a batch that begins with the bad image decodes it directly rather than through a prefetch, so that batch should produce a second, identical warning. The unit-level test for the decoder probably covers the missing-file and mid-sized over-budget cases separately, so this workflow test can stay focused on what the user sees.